The benchmark hook that reads a bank of formula texts in one pool (tree_parse_run) reports a time that mixes the native reader's own work with the time sympy takes for every construction it is asked for. That time is also wall-clock time, so it shifts with whatever else the machine is doing. The result cannot tell whether native parsing got faster. I want the hook to keep reporting the delegation counts of a plain first reading, and to report a time that measures only the native work. That time should be CPU time and should stay steady from one run to the next.

Today tree_parse_run builds a CountingBench and reads every text once through sym::parse_bank_formula. It times that single pass with std::chrono::steady_clock and returns four values: the number of texts handled natively, the function calls delegated, the other constructions delegated, and the elapsed seconds. CountingOracle increments a counter on each construct and then forwards the request to SympyOracle. Each delegated construction therefore costs a round trip into sympy, and that cost sits inside the measured interval. For a bank heavy in delegation, sympy dominates the number. Wall-clock time also picks up preemption and other load.

To isolate the native cost, sympy should be answered out of a cache after the first reading. I'll have CountingOracle keep its own table keyed on the op, the fn and the argument Exprs, and map each key to the Expr sympy returned. Within a single pool the Exprs are probably interned pointers, so pointer identity should be a sound key. I think it is better to put this memo in the test oracle than to change the builder or the reader. The memo serves measurement only, and production code shouldn't grow a cache for the sake of a benchmark. The key is a vector of Exprs with op and fn cast in through uintptr_t, and I hash it with a simple multiplicative mix over the std::hash of the pointers. That is crude, but it is enough for a bench.

The counts must still describe one ordinary reading. I'll add a counting flag to the oracle and leave it on for the first pass, which is when the handled, calls and arithmetic totals get collected. Then I switch counting off and run timed rounds. On those rounds every delegated construction should hit the memo and cost only the lookup. The lookup still lands inside the timing, but it stays small.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts this thread's CPU seconds only, so time the machine spends on other work drops out. This replaces <chrono> with <time.h>. It is POSIX, and that seems acceptable for this test extension. Even CPU time jitters because of caches and frequency changes, so I'll take the minimum over five rounds and not the mean. The minimum is the usual estimate of the undisturbed cost.

One edge case: if a reading on a later round ever produced a construction the first round had not, the memo would miss. Sympy would then be called and its time counted, though it would not be counted in the totals. For identical texts in the same pool that shouldn't happen. The docstring has to change too. It should say the seconds are CPU seconds, that the counts come from the first reading, and that the time is the least of the later readings. Callers comparing against the Python parser probably just read the tuple positionally, and the tuple keeps its shape of four values.

A test should check that the three counts match what a single reading would give and are not multiplied by the extra rounds. It should also check that the time is a non-negative float. Where it is feasible, it could assert that the reported time falls well below a reading that does call sympy, though a timing assertion like that should be loose.